A stored crosstab query cannot be used inside another query. Selecting from it, or joining it, fails with a "TRANSFORM as a subquery" not-supported error, even when its PIVOT ... IN list fixes the column headings. Parameter names written differently also fail to match. [Forms]![F]![x], Forms!F!x and Forms.F.x are treated as separate parameters, so a value supplied under one spelling does not fill a reference written another way, and a PARAMETERS declaration is not applied. Users want both to work as they do in Access. Real databases build queries on crosstabs and spell form references in all these ways.

Right now `planSelect` rejects any statement that has a `transform` before it does anything else. A crosstab can only run at the top level, where `CrosstabPlan::run` works out its columns from the data. An enclosing query needs a fixed schema at plan time, so a crosstab with dynamic headings cannot appear there. One with an IN list can, because its headings are known ahead of time. So I take exactly that case. Without IN, the error stays, reworded to say the query contains a TRANSFORM with no IN. With IN, I call `planCrosstab(stmt, nullptr)`. I build the column list as the item columns first, then one column per IN heading, typed `cellType`. Each heading's name comes from evaluating the bound constant against an empty scope, with `toText`, and a null heading becomes "<>". `sourceTables` gets filled with empty strings, and the plan node materialises `run`'s rows.

I pass nullptr as the outer scope on purpose. A correlated crosstab would need `run` to re-execute per outer row, and nothing here supports that. `planCrosstab` rejects a non-null outer anyway, so the old "subquery" wording moves there. The headings only become column names reliably if they are true constants. `planCrosstab` therefore needs to reject any IN element that does not bind to `Op::Constant`, so an expression can't slip into the schema. The node needs `open` and `describe`. Whether the engine treats a stored view's SELECT as the entry point here, so that FROM a crosstab view reaches this code, probably still needs a look.

For parameters, `slotForName` and `resolve` compare names with `equalsIgnoreCase`. `resolve` also carries an ad-hoc retry that adds brackets around the supplied name. I replace all three comparisons (slot lookup, supplied named values, declared type lookup) with one normaliser. It drops square brackets and maps `!` to `.`, then compares case-insensitively. That covers the bracket case the old retry handled, plus the bang/dot variants. One side effect is that a literal bracket inside a name is ignored, and I accept that. The EXECUTE path also fills declared parameters by name, so it relies on this matching being consistent.

Tests should cover several cases. A stored crosstab with IN, selected from an outer query, should give the item columns plus one column per heading in IN order, with a null heading named "<>". A crosstab without IN inside a query should still raise the not-supported error. A non-constant IN element should raise a syntax error. A parameter referenced as Forms!F!x should take a value supplied as [Forms]![F]![x], and a PARAMETERS type declared in another spelling should still convert the value.